When the host changes an input parameter, through automation, its own controls, or a MIDI-mapped control change, that value is not part of the plugin's undo history. A later undo or redo in the plugin's editor can restore an older state and silently take back what the host set. Host-driven changes should not become undo steps of their own. They also must never be reverted by undo or redo.

Today setParameter calls ApplyParameter, which clamps the value and stores it. It also calls SetFromHost on the parameter's adapter, and nothing tells the internals who made the change. The editor's own gestures come back through setParameter too, so setParameter cannot just treat every call as the host's. The adapter already tells the two apart: SetFromHost returns early when the normalised value matches what it holds, or when the plain value it exchanges is unchanged. A gesture from the editor has already set the adapter, so for that case nothing is new. I'll make SetFromHost return bool, true only when it notifies listeners, and pass that out of ApplyParameter. For index 0 the bypass adapter's answer counts. For inputs, an unchanged normalised value returns false before the adapter is touched. The output branch returns its adapter's answer as well, but setParameter only uses the flag when index is within 0..m_nIn.

When the flag is true, setParameter calls m_internals->OnHostChangedParameter(index) after updating m_hostKnown. That call may run on the audio thread, so it must only set atomic flags. The locked history folds the flagged values into every kept state before it restores or reads anything. Bypass sits at index 0, so the flag array has to cover it. Tests should check three things: an editor gesture echoed back is not flagged, a host change is, and an undo after a host change keeps the host's value.